Several sources no longer match the project's formatting style. Continuation lines are indented by hand, long stream chains wrap at inconsistent points, stray double blank lines remain, and some includes are out of order. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and makes blame harder to read. Please bring this file, and the tests that share the problem, into line with the configured style. This must be a layout-only change: the code must behave exactly as before, and the clipboard record format must stay identical.

Right now `DocumentId` and `IsSafeLabel` break their long expressions onto continuation lines that sit a fixed four columns past the statement. The configured style aligns a continued binary operand under the start of the returned expression, so those lines have to move right. `WriteRecord` and `ReadRecord` chain sixteen fields through `<<` and `>>`, and they break earlier than the column limit requires. The style packs each line as full as it can, so `FontColor` moves up onto the second line and the third line begins at `LinkHref`. There is also a double blank line before `DraggedNode` that the style reduces to a single one.

Nothing here changes tokens, only whitespace, so I am not changing any logic. The one place I want to check carefully is the pair of record functions. The order in which fields are written and read is the payload format, so after rewrapping I confirm that both chains still list the same sixteen fields in the same order. `kFormatVersion` stays at 1, because the bytes on the clipboard do not change. I could have re-indented these lines by hand, but that tends to drift again. Letting the formatter decide keeps the file stable under later runs, and that is the whole reason for doing this.

The same pass probably touches the test sources too: arrays and designated initializers that overflow the line get one element per line, and includes are sorted. Those are also whitespace and ordering changes only. No new test is needed, since behavior is unchanged. What should pin this down is the existing tests continuing to pass as they are, especially any clipboard round-trip through `WriteRecord` and `ReadRecord`. A second formatter run over these files should then report no further changes.